Text rows in the swatch list convert and draw the whole stored caption, whatever its length. A caption can be very long, so painting it costs time and the text runs past the row's right edge. Each text row should show only what fits the row width, cut cleanly with an ellipsis when the caption continues. A long caption should no longer slow painting.

At present `PaintItem` handles `SwatchItemKind::Text` by passing the full caption through `Cp950ToUtf8` into a QString and handing it to `drawText`. Nothing limits it to the row, so the conversion and layout work grows with the caption's length, and the text is not elided. I want to bound the work and then let `QFontMetrics::elidedText` make the exact cut. The room is `R - x`, where x is `L` plus 6 when selected and 5 otherwise. Those offsets are meant to match the ones `drawText` gets.

Eliding alone would still convert the whole caption first. So I take a byte prefix with `Cp950Prefix`, which stops before a lead byte whose trail would fall past the limit. That keeps a two-byte character from being split and turned into garbage. The budget is twice the pixel width plus 8 bytes, which is more than any row can display, since even narrow glyphs are a few pixels wide. If the prefix is shorter than the caption, I add U+2026 so `elidedText` sees that the text goes on and still places an ellipsis. A negative width clamps to zero. Tests should check `Cp950Prefix` near a lead byte at the limit, input shorter than the limit, and that a long caption comes out elided.